The byte-level parsers across the imaging and GDI code each carry their own little- and big-endian read helpers. Some check bounds by hand, like the Exif orientation lookup in the JPEG decoder. Others check nothing, or read fixed offsets before the length check runs. Two separate bounds-checked reader classes exist side by side. A short or malformed file can lead to reads past the buffer, and every new parser repeats the same arithmetic. We want one shared, bounds-checked way to read integers from a byte span. Out-of-range reads should give zero and a failure flag, and the existing parsers, including the Exif orientation lookup, should behave as before on well-formed data.

In the JPEG decoder, exifOrientation checks for the "Exif\0\0" header and at least 14 bytes. It then advances the pointer by 6, compares the byte-order mark byte by byte and reads the IFD0 offset with file-local rd16/rd32 helpers. Each access is guarded by hand: the IFD offset against n, then `at + 12 > n` for every 12-byte entry. It works, but it is one more private copy of the same readers. The imaging header has a ByteReader class, the metafile player has a near-identical Rec, and the icon and resource code read raw offsets. In the icon path, the reads at offsets up to 32 run before `header > size` is tested, which is the kind of slip that hand-written checks invite.

I am moving one reader into a shared header in namespace gdi. The imaging and metafile code will alias it, and this function will build one over the Exif payload. Two small lambdas pick u16/be16 or u32/be32 by byte order. So the shared reader needs be16 alongside be32. It must also work as a const object, because I declare it const here and Rec's methods were const, so the failure flag probably has to be mutable. It also needs i16 and i32 for the metafile records, and a pointer-plus-size constructor as well as the span one. The explicit range checks go away. An IFD offset past the end now reads a count of 0 and clears ok(). The loop also stops once ok() is false, and a failed read yields 0, so it can never match tag 0x112 by accident. The orientation value is only returned if ok() still holds after reading it. Otherwise the result stays 0, as it was for out-of-range data.

Tests should cover both byte orders, a payload shorter than 14 bytes, and an IFD offset beyond the payload. They should also cover an entry count that claims more entries than fit, an orientation entry that is the last full entry, and one truncated inside its value field, which should give 0.